Several test files each write raw byte buffers to disk with their own copy of the same ofstream boilerplate. The tests should share one helper for this. The key-sync test also reads the first machine request without first checking that any request exists, and that should be guarded.

In KeySyncTest, SaveRecords opens an std::ofstream on KeyData.u and writes the bytes with a reinterpret_cast and a streamsize cast. That pattern is repeated in the model fixture, the archive extraction tests and the frame transfer tests. The test support code is gaining a shared WriteBytes that takes a path and a span of bytes, so I'll call it here too. That lets me drop the local <fstream> include. I'm keeping the padding with 0xEE bytes exactly as it is, so the file contents stay the same.

The test EveryFileLandsOnTheDriveAsLaidDown loops over machine_.Requests() and then calls front().payload. If no request was made, the loop passes without checking anything and front() on an empty container is undefined behaviour. It would not fail cleanly. An ASSERT_FALSE on empty() before the front() check turns that case into a clear failure. The payload expectation, the mode check on every request and ExpectLeftAndClosed stay unchanged.